The dialogs header and the code around it are formatted inconsistently. Some enum lists and declarations wrap early, around 100 columns, while nearby lines such as the read-only refusal text run past the width the rest of the project uses. The test file's includes are out of order, and short if/else pairs are laid out differently from file to file. Please bring this header, and the sources and tests that go with it, in line with the project's formatter settings. Running the formatter should then leave them unchanged, and review diffs should stop picking up layout noise. Behaviour must not change.

This header declares the file-dialog options (TOpenOption), font-dialog options, find options, message-dialog types and buttons, the refusal strings such as SFileReadOnly, and the MessageDlg and MessageDlgPos entry points. Its layout mixes two widths. The KV_ENUM lists and the MessageDlgPos declaration wrap at roughly 100 columns, yet SFileReadOnly sits on one line that runs longer than the width the surrounding code seems to allow. The neighbouring source and test files show the same mix. Some wrapped lines would fit on one line, some single lines are too long, and the includes in the dialogs test are not sorted, with TypInfo.h placed before StreamCheck.h.

The cause is probably that these files were written or last touched under different formatter settings. The fix is to run them through the project's current configuration. The results suggest it uses a column limit around 120, sorted includes, and allows short if/else bodies on the same line as the condition. I won't hand-tune a separate style here. The point is that running the formatter later leaves these files alone, so future diffs show only real changes. Wrapping everything narrower instead would fight the configuration and the changes would come straight back.

Most edits just rejoin wrapped lines. The TOpenOption, TFontDialogOption, TFindOption, TMsgDlgBtn and TPropertyAttribute lists refill up to the wider limit, and MessageDlgPos keeps two lines but breaks after helpCtx. SFileReadOnly moves the other way: at the wider limit its declaration no longer fits, so the string literal goes onto a continuation line. The literal's text must stay exactly the same, because AcceptFiles passes it to the refusal message and tests may compare the message text. In the sources, the Options property Default call and the refusal condition in AcceptFiles wrap. FilterPairs' loop joins onto one line, and the ofExtensionDifferent include/exclude branch and the two Button1Click handlers collapse to the short if/else form. The ExecuteFileDialog lambda is recast onto one inner line, and the GetVerb one-liner in TComponentEditor expands into a block. The aligned initializer tables, the button-caption array and the test's expected button pairs get their padding re-aligned.

For edge cases, the risk lies in what a reflow could silently change. In the KV_ENUM macros, enumerator order decides the ordinal values. MsgDlgButtonCaption indexes kCaptions directly by TMsgDlgBtn, and sets are streamed by name and default, so every enumerator must stay in the same order, with none dropped or duplicated. The same goes for the caption array: only whitespace between the strings may move, never the order. Reordering the includes in the test is harmless as long as none of these headers depends on being included before another, which I should confirm when it builds.

No other code needs to follow along. No names, signatures or values change, so callers of MessageDlg, the designer's property editors and the streaming registration in PublishFileDialog are unaffected. The real check is that the formatter, run again over these files, reports no further changes, and that nothing outside whitespace and line breaks differs.

For tests, the existing dialogs suite is the safeguard and needs no new cases. The round-trip test with defaults omitted pins the Options default set, ofHideReadOnly plus ofEnableSizing. The MessageDlg test pins the caption and modal result of each button but mbNoToAll and mbYesToAll, so a slip in enumerator or caption order elsewhere would fail there. The file-acceptance tests should still see the same SFileReadOnly and related refusal texts. If all of these pass and the build is clean, the change is purely cosmetic.